The test TheLayoutFollowsTheClock mixes two unrelated checks: how today's schedule looks when the clock reads 11:30, and which day "tomorrow" means. The same-day expectations no longer describe what we want to pin here. Keep only the "tomorrow" check, under a name that says what it covers.

Right now the test builds the week and runs the TSV format at "2024-03-04 11:30". It expects the report to start at 11:30 for 90 minutes, with lunch at 12:30 carrying a conflict flag. It then runs "tomorrow" at "2024-03-03 22:00" and checks the header line for Monday 03/04/24. These are two separate claims. The first ties today's layout to the clock's exact minute. That expectation is probably changing or belongs somewhere else, so I don't want it bundled with the day arithmetic. The second claim says future days are counted from the clock's day: at 22:00 on the 3rd, "tomorrow" is the 4th, marked <+1>, with 6 items.

I'll drop the same-day assertions and keep the "tomorrow" check exactly as it is, including the full header text with 4:30 booked, 5:30 free and 0:00 conflicting. I'll rename the test to TomorrowIsTheDayAfterTheClocks and replace the comment about the report running into lunch with one about future days. If the same-day layout at 11:30 still needs coverage, that belongs in its own test, and I still need to check whether one exists.